When beatmarks writes its data to standard output and that write fails, for example because the disk is full, the program still exits with status 0 and prints nothing. It should report "beatmarks: write error: <reason>" on standard error and exit with status 1. A closed pipe should stay silent.

At the end of a run, EndProgram flushes TerminalOutput() with std::fflush, ignores the result, and calls std::exit(status). WriteData does the same kind of unchecked flush before writing content that may go to the terminal. So a failed write to standard output is lost, and the status says success. I want one place that remembers a flush failure, FlushOutput, and a final step, FinishOutput, that flushes standard output itself and checks whether everything arrived. I check standard output and not only the message stream because messages can be sent to standard error while the data goes to standard output. A closed pipe, which is probably EPIPE, is expected when someone pipes into head, so it must not be reported.

EndProgram and WriteData both switch to FlushOutput. EndProgram then exits with FinishOutput(status). Other fflush calls on the message stream probably need a look too. Tests should check four things: writing to a full device such as /dev/full gives status 1 and the exact message on standard error; a closed pipe stays quiet; a failure of an early flush is still remembered at the end; and a status that is already nonzero is not lost.